The credits screen and the high-scores screen each carry their own copy of the same paging screen behaviour. Both restart the menu music when they become active. Both react to a leave button ("Back" on credits, "OK" on high scores) by popping the screen once. Both step between pages with "Prev" and "Next". The two copies have already drifted apart, for example in how bounds are checked, and any fix has to be made twice. I want this shared behaviour to live in one place, so that both screens act the same way and stay consistent.

Today CreditsMode derives straight from ApplicationMode. It keeps its own m_page and m_leaving. Its Activate clears m_leaving and plays MenuMusic. Its HandleMessage reads ClickedButtonName. On "Back" it sets m_leaving and queues a ModeChangePop. On "Prev" or "Next" it calls ShowPage with the page one lower or higher. ShowPage rejects a page that is the current one or that lies outside 0..m_pageCount - 1. HighScoresMode repeats all of this with "OK", m_table and ShowTable, but it checks the bounds in HandleMessage rather than in ShowTable.

I'll move the common part into a PagedMode base class. Its constructor takes the draw kind, the name of the leave button and the starting page. It owns m_page, the leaving flag, Activate and HandleMessage. Each subclass supplies two virtuals, HasPage and ShowPage. CreditsMode passes "Back" and -1, because it has no page until Enter shows page 0. Its ShowPage now guards with HasPage. HighScoresMode passes "OK" and the clamped table index. Its ShowTable is renamed to ShowPage and writes m_page. GetTable forwards to GetPage. A shared base is simpler than a helper each screen would have to call, because the message loop and the leaving flag are the parts that are duplicated.

The base probably has to check HasPage before it calls ShowPage, since the high-scores ShowPage indexes DepartmentNames without any guard. The includes for MenuMusic, ScreenChanges, Message and Window drop out of both files. Tests should pin down these cases: the leave button pops only once, Prev at the first page and Next at the last page change nothing, a credits screen with zero pages is safe, and GetTable still reports the table shown.